Closing the D3D.log leaves g_LogFile pointing at a closed stream. Tests and the shutdown path each have to clear the pointer themselves, and a second close would act on a freed FILE. Closing the log should reset the pointer so that a repeated close is harmless.

Today CloseLogFile returns fclose's result, or EOF when g_LogFile is null, but it never clears the global. The tests null g_LogFile by hand after every close. ShutDown skips CloseLogFile altogether and repeats the fclose-then-null sequence inline. I want CloseLogFile to own this: close the stream, reset g_LogFile to nullptr, and pass back fclose's result. With no log open it keeps returning EOF, so a second close returns EOF and touches nothing. I also want to document that contract in the header. ShutDown can then simply call CloseLogFile, and the tests can drop their manual resets.

While in this file I want to replace the _close(_creat(..., _S_IREAD | _S_IWRITE)) truncation idiom with a shared CreateEmptyFile helper. That removes the fcntl/io/stat includes here, and the "options.txt" report code does the same.

Tests should check that g_LogFile is null after a close and that a second close returns EOF. ShutDown should null the pointer and leave the written lines flushed to the file after the header.